The table wizard's "IE Preview" tab still builds a raw Qt WebEngine view directly, while the other preview browsers in the app are moving to a shared page-view widget. The wizard should use that same widget, so that all previews behave consistently and WebEngine details are no longer spread through the dialog code.

Right now TfrmTableWizard creates EmbeddedWB1 as a QWebEngineView. It adds it as the "IE Preview" tab next to the rvMain rich-text editor. Preview() writes the table HTML to a page file and calls load() with a local-file URL. The header declares the member as QWebEngineView and forward-declares that class. The Areawright preview, the DHTML window and TPreviewBrowser are all being switched to TPageView from platform/pages/PageView.h. The wizard is one of the last places that touches WebEngine directly.

The swap here is small. I include PageView.h, drop the QWebEngineView include, construct a TPageView with this as parent, and call setUrl() in place of load(). The header's member type and forward declaration change to match. The wizard never touches page() or history, so nothing else depends on WebEngine. I still need to check that TPageView::setUrl loads a local file the way load() did. A test should confirm that Preview() shows the generated page file in the preview tab and still returns its path.